Running the server with RegServer only writes the bus activation entry that starts the program with -Embedding. It writes none of the class's registry keys. Code that looks the class up in HKEY_CLASSES_ROOT finds nothing. That code reads the CLSID with its LocalServer32, AppID, ProgID and TypeLib, the AppID entries, and the version-independent and versioned ProgIDs. Registration should write all of these alongside the activation entry. UnregServer should remove them again and leave shared parent keys such as CLSID in place. Running UnregServer a second time should still succeed.

Today RegisterFileSystemPxyServiceServer calls bus::WriteActivationFile with the bus name, the program and the embedding argument, and UnregisterFileSystemPxyServiceServer calls bus::RemoveActivationFile. The mail sync service does the same. That covers activation on the bus, but registration is only half done. The registry side of a local server gets nothing. That side is the CLSID key with its default name, AppID value, LocalServer32, VersionIndependentProgID, TypeLib and Programmable subkeys, the AppID entries keyed by GUID and by executable name, and the ProgID pair with CLSID and CurVer.

I don't want to copy registry code into each service's Register/Unregister functions. Instead I'll route both services through one shared pair, RegisterLocalServer and UnregisterLocalServer. They take a per-class description (FileSystemPxyServiceClass(), MailSyncServiceClass()) and write the activation file plus the keys. Each service file then includes that shared header instead of ActivationFile.h. The header comment on the Register/Unregister declarations should say that RegServer now covers the class's registry keys too. Patching WriteActivationFile to also touch the registry would have been an option, but it would mix bus plumbing with class metadata it knows nothing about, such as the ProgID or the TypeLib.

There are edge cases in unregistration. Removing the class must not remove shared parents: CLSID and AppID are used by every class. A second unregister must return S_OK even though every key is already gone, so a missing key can't count as a failure. LocalServer32 should hold the program path as given. The AppID entry under the executable name is kestrune.exe, which is probably shared with the other services. How unregistering one class treats it when another is still registered needs a look in the shared helper.

The test for the file system proxy service is where I'll pin all of this down. After RegServer with /opt/kestrune/kestrune, it keeps the existing checks on the activation file's Name and Exec lines. It also reads each value from HKEY_CLASSES_ROOT through RegKey. I'll use a small lambda that returns "(missing)" when the open or the query fails, so a failure shows what was absent rather than an empty string. It should check these values:
the AppID default is "Kestrune";
kestrune.exe points at the AppID GUID;
the versioned ProgID's default and CLSID are set;
CurVer names the versioned ProgID;
the CLSID's default, AppID, LocalServer32, VersionIndependentProgID and TypeLib are set;
the Programmable key opens.

After UnregServer, the activation file must be gone. Each of the class keys must fail to open with ERROR_FILE_NOT_FOUND, streamed with the key name so a failure says which one. CLSID itself must still open. A second UnregServer returns S_OK. I'll rename the test to say it covers the class keys, and add a short comment above it stating that the shared parents stay.

In the same piece of work, BusServer gets an onReleased hook in ServerOptions. It fires when the client references drop to none, whether by Detach or by a client leaving the bus, outside the mutex and before the module unlock. It fires in OnDetach when references_ becomes empty. In OnNameOwnerChanged it fires only when the departing client actually held references and its removal empties the map. Its test checks three things: the hook is not called while b still holds a reference, it sees a lock count of 1 at the moment of release, and a forked client that leaves the bus triggers it a second time. The tie to the registration change is probably the COM-like lifetime of the server object. The hook and the registration belong together, but this file only needs the registry assertions.